The launch test never checks what happens to a push message that was posted while the app was closed. Starting the app and becoming active should fetch that waiting message and show it once, with its short text as the alert title and its long text as the body. Without a test, a message can be dropped during startup and nobody notices.

Today the launch test sets up the fake reachability and the virtual clock, builds `ZRPiPadAppDelegate` and checks the launch and the push registration. The sandbox has no messages queued at that point, so the path that fetches notifications on becoming active is never tested. The push client is probably created only once the hub's view exists, and a request made before that may be lost. So I want the test to queue a message before launch and expect it on screen afterwards. I ask the sandbox through `test::sandboxControl`, posting to its push notifications endpoint for `PushClient::deviceId()` with a short and a long text. This has to happen before the delegate is built, so the message is waiting when the app starts.

After the registration checks, the fetch runs asynchronously, so I use `QTRY_VERIFY` rather than a single check. I look through `ui::AlertView::visibleAlerts()` for the alert by its title instead of taking the first one, because other alerts may be showing too. Then I compare the message text and tap button 0. This dismissal matters. The next step expects the rating prompt, and a leftover alert would get in its way.